When start-up fails after some windows already exist, destroying the application can crash or misbehave while it cleans up those leftover windows. Teardown should delete every remaining window, newest first, without crashing, whether it happens at the end of Run() or in the destructor.

Run() already clears windows correctly. It deletes FForms.back() until the vector is empty, because destroyed() erases each form from FForms. The destructor does something else: it walks FForms with a reverse iterator and deletes each form. Each delete shrinks the vector under the iterator, so the loop goes on with an invalidated iterator. That is undefined behaviour, and it only shows up on the failed start-up path, where windows are still registered when ~TApplication runs. The FForms.clear() after that loop also hides the problem instead of fixing it.

I'll move the working while-loop into one private helper, DeleteForms(), declared in the header, and call it from both Run() and the destructor. Then the two paths cannot drift apart again. The loop only ends if every delete really unregisters its form, so I still need to check that every form reaches destroyed() that way. A test should build a few forms without calling Run(), destroy the application, and check that there is no crash and that the forms are deleted newest first.